The bill can be written for programs, but a person who wants to read it at a terminal gets nothing laid out for the eye. I want a plain text table: a line saying the period, its intervals and the percentile, then a heading row and one row per customer with the name on the left and every figure right-aligned in columns that line up. Names holding control bytes or UTF-8 must not break the alignment or the terminal.

The formatting helpers already give me the figures as short SI text: put_rate_si for rates and put_bytes_si for byte counts, each at most SI_TEXT_MAX bytes. What is missing is putting them together into a readable table. Fixed printf widths will not do. Names run up to BILL_NAME_MAX bytes and the figure texts vary in length, so the column widths have to come from the data. I am making it two passes. bill_text_start sets the headings, with the percentile in the p..._in, p..._out and p..._sum heads, and starts each width at its heading's length. bill_text_measure widens the columns for every row. Only after that do put_bill_text_head and put_bill_text_row write anything, with two blanks between columns.

The width of a name is not its byte count. Bytes below 0x20 and 0x7F are written as \xNN and take four columns. For UTF-8, continuation bytes add nothing, so each character counts as one column. The line buffer must hold the worst case: a name escaped at four bytes per byte and padded, plus nine figure cells with their gaps. BILL_TEXT_LINE_MAX is sized from these. The period line uses local time with the zone. When to is not after from, it prints a separate message saying the period is empty (no crossing flow was read).

Tests should cover several things. A mix of short and long names should produce aligned rows. A name with a tab or 0x7F should show \xNN and still line up. A multibyte UTF-8 name should keep the right edge aligned. The percentile should appear in the headings. The empty-period line should come out word for word.